The settings file check is weak and inconsistent. A start stops on the first bad boolean, yet silently swaps a non-numeric or out-of-range integer for a default or a clamped value. `--check` has its own stricter rules and bolts on a separate MQTT check. Nothing reports unknown keys, duplicated sections or keys, stray text after a section header, or lines outside any section.

I want one check of kelvox.ini, shared by the start, a reload and `--check`. It should report every problem with its line and say what the program uses instead. Only a value that truly cannot be used should stop a start or a reload.

Today `readValue` handles three kinds of key. A Text key falls back to the table default. An Integer key is parsed with `ParseIniInteger`, and if parsing fails it quietly falls back to its default or to nothing. A Check key is the only kind that produces a problem, already formatted with file, line and key. `bounded` clamps Period to 0–100 and wraps COM to 16 bits through a switch on the id, and nobody hears about either. `Check` has a `strict` flag that adds an "is not a valid integer value" message that the start never gives. `Load` refuses the whole file on any problem. So the start and `--check` disagree, and the MQTT topic rules exist only in `--check`.

The root of this is that a problem carries no severity, and the file's layout is never examined. I give `SettingProblem` a `Refused` flag. Only an unparseable boolean is refused, because the table has no meaningful fallback for it. A bad integer reports the default it uses, or that it is ignored when the key has no default. An out-of-range integer reports the range and the clamped value. `Load` then refuses only when `AnyRefused` is true. The start throws with all problems joined, and otherwise logs each one. That way nothing the file says is swallowed, but a stray typo in Period still does not block the program.

The ranges move into the table as `Min`/`Max` on `SettingDef`, and `bounded` clamps from them. COM stays a 16-bit wrap, as it always was, with its range recorded as 0–65535 so the message can name it. I could have kept the switch, but then the message text and the behaviour would live in two places. The MQTT cross-check moves out of `--check` into `kGroupChecks`. It runs over the values already read and maps each "Key: text" problem back to its table row, so it gets a line like any other key. It is never refused; MQTT just stays off.

For layout, `IniFile` needs a `Layout()` that classifies each line as blank, comment, section, key or other. From that I report several things. Text after a section's ']' is flagged. A section given again is flagged only if it is one we own: the table's sections, or [Ports]. A key or junk before any section is flagged. A non-key line, a repeated key and an unknown key are flagged inside the first copy of an owned section. Ports keys must look like COM plus a number in 1–65535, mirroring `ReadMappedPorts`; that mirroring still needs a look against the reader. Case-folding matters for section and key names. A key absent from the file reports at "file, " without a line number.

All problems are sorted stably by line so the output reads top to bottom. Key problems get their text from `NameOf`. `SetInteger` keeps clamping through the table.

Tests should pin several cases. Period 500 loads as 100 with the message, and Period "abc" gives 1 with the message, both without refusal. "maybe" for a check key refuses and leaves the model unchanged. COM 70000 wraps. Duplicate sections and keys name the first line. A section we don't own is ignored. Unknown keys and bad Ports entries get their own messages. The MQTT topic problem reports "MQTT stays off". `--check` and `Load` return the same list.